The HTML page publishes artist and title exactly as received, unescaped. New installs should get escaped output by default. A station that already has a Settings.ini without the option must keep publishing its page byte for byte as before until it opts in. The option should be stored under [HTML Template] so it can be changed.

Today each SettingInfo carries at most one design value. When a key is missing from the file, FixedDefault returns that design value if the key has a fixed default, and Decode falls back to it. That cannot express a key that should be on for a fresh install but off for a file written before the key existed. I could skip the fixed default and leave the design value in place, but then an upgraded station's page would change silently. So I am adding a second optional table value, olderFiles, that defaults to null for every other key. I am also adding a fileExists parameter to FixedDefault, defaulting to true. With a file present, the older value is used. With no file, FixedDefault returns nothing, so the window keeps the design value.

LoadSettings has to check whether the file exists before it loads the ini, and pass that down through TakeKey and Decode. ReloadSettings can pass true, since it is rereading a file that exists. An empty file still counts as existing. The tests should cover these cases for the escape key:
- no file reads as on;
- an older or empty file reads as off;
- explicit 1 and 0 read as written;
- an unreadable value reads as off;
- in every case, the saved file stores the value that was read.

The no-file test also needs to stop counting this key among the fixed keys that get set.